If the chosen language's file is missing from the language folder, the editor quietly falls back to English. It still records that language as chosen, and never says why. Picking such a language from the menu also rebuilds the window in English with no explanation. A user who moved or lost the language files cannot tell what went wrong or where the editor looked.

When the file is not there, the editor should say which file it wanted and which folder it searched. This should happen both at startup and when choosing from the menu. Choosing a missing language should change nothing.

Today `LanguageTable::Load` resets to the built-in texts and rejects indices outside 1..9. It then walks `LanguageMenu()` to find the file for the index, reads it with `IniText::ReadFile`, and returns false if it was not found. Nothing records which language actually ended up in force, so the table can't answer that question. The shell sets `settings_.language` before calling `Load` and ignores the result. A missing file therefore leaves the setting and the texts out of step, and the user gets no sign of it.

I want the table to remember what it loaded. `Load` stores the index and the folder up front, and drops the index back to 0 when the file can't be read. Callers can then compare `index()` with the setting. At startup the shell does exactly that and shows a status message if they differ. I limit the startup message to indices that have a menu entry, because the wording names the entry's file. I add the status text itself to the built-in table. It takes the file name and the folder, so the user sees where the editor searched. The same built-in table also gains keys that other features in this round need.

The menu lookup and the path joining now happen in both the table and the shell, so I pull them into two small helpers. `LanguageEntryOf` returns the entry for an index or nullptr. `LanguageFilePath` builds the path, and gives an empty string for the built-in entry. `Load` then checks for both a missing entry and a null `file` before building a path. The old loop could end with a null `file` for an index that has no entry. In `ChangeLanguage` I check up front that the file is a regular file with `QFileInfo::isFile`. If it isn't, I post the message and return before touching the setting or rebuilding the window, so a bad choice changes nothing. Checking for a regular file matters: something like a pipe sitting in the file's place could hold the editor while it reads. It still needs a look whether `ReadFile` itself treats a non-regular file as not found, so that startup behaves the same way.

Tests should pin down a few cases:
- Loading an index whose file is absent returns false and leaves `index()` at 0.
- Loading a present file sets the index and the folder.
- Index 0 stays 0.
- Starting with a setting whose file is missing shows the status message.
- Choosing a missing language from the menu keeps the previous language and setting, and keeps the existing window rather than rebuilding it.